Every time the undo history records the state of the objects, it makes a fresh memento for every object in the project, even when only one of them changed. Large projects pay for this in memory and in time on each edit, although states are meant to share mementos that have not changed. A new node state should reuse the previous state's memento for each object it still describes exactly, and copy only what changed. Undo and redo must restore exactly what they restore today, down to bit-identical numbers and shared subject text.

Right now, when there is a previous state, `add_node_state` copies its quantity-type mementos with `append_shared` and then calls `add_node_info_to_state`. That call builds a new memento for the project and for every object. So a one-field edit in a big project allocates and copies every object's tooltip, comments, uid lists and subject. `add_renewed_state` already shows the intended pattern: listed objects get fresh mementos and everything else shares the previous pointer. The general node snapshot is the one path that never shares.

To share safely I need to know when an existing memento still equals what `create_mc` would produce now. The mementos code gains `still_describes`, which compares field by field without building anything and compares doubles bit for bit, so a kept -0 or NaN is exactly what gets restored. It deliberately leaves out the object whose subject is shared and always answers no for the project. So in `add_node_state` I always make the project's memento fresh with `create_mc(this, anchors)`. For every other object I keep the previous memento only if `still_describes` holds and either `subject_shared_with_source` is set or `subject_shared_with` equals `anchors.of(n)`. Otherwise I create a fresh one. When the history is empty there is nothing to reuse, and the old path through `add_node_info_to_state` stays.

Finding each object's previous memento by uid could mean building a hash map on every snapshot, and that would eat much of the saving. A state lists objects in registry order, and I walk `nd_map` in that order too, with only a few objects added or removed per edit. So a small cursor class, `PreviousMementos`, walks the previous state alongside. It skips non-node mementos and the "PRJ" one while still counting positions, and it passes over mementos whose uid the registry no longer contains. On any other mismatch it gives up and builds an index once, keyed by `string_view` into the previous state's uids; that state outlives the lookup. An uid with no memento there returns `none` and gets a fresh memento.

Assembly goes through a `MementoStateBuilder` seeded with the previous state, using `keep(index)` for shared entries, `add` for new ones and `finish()` to produce the state. Probably this lets the builder reuse structure from the previous state instead of copying every pointer, though I still need to look at how it handles kept runs. To use one vocabulary everywhere, `append_shared` becomes `keep_all`, which keeps by position. `add_poss_par_state` adds fresh quantity-type mementos and then keeps the node mementos. `add_renewed_state` keeps by the index it counts while iterating. The history header now takes `MementoPtr` and `MementoState` from the new state header.

The edge cases are several. A reordered registry must fall back to the index, not return a wrong memento. An object removed since the previous state must be skipped, not treated as a mismatch. When the object an object's subject is shared with changes, the memento must be rebuilt even if every field compares equal. The `ReadinessLevel` required level is global, so a mandate's memento must change when that level changes.

Tests should pin the following. After editing one object, the new state shares every other object's memento pointer with the previous state, and the edited object and the project get new ones. Added and removed objects appear and disappear correctly, including when the registry order differs from the state order. Undo then redo restores identical values, including -0, NaN and shared subjects. Quantity-type snapshots keep all node mementos untouched.